The number of pages per sheet for 2, 6 and 8 pages runs across or down the sheet, and three places decide this differently. The setup sheet looks at the paper's own width and length. The devmode merge and the restore of defaults look at the custom width and length. For a user paper, or on models without WideUserDefinePaper, these can disagree, so the stored grid may not match the paper that prints. The grid should follow one rule everywhere. Separately, after Finishing is cancelled, the setup page must show any paper or source change that a restore or a saved set made and that the Cancel keeps.

Right now this file has its own IsLandscapeShapedPaper. It returns true for paper 69, and for 256 or any id from 276 up when dmPaperWidth is greater than dmPaperLength. The restore code has a near copy, LandscapeShaped, which tests id > 275 but compares CustomPaperLength with CustomPaperWidth. MergeDevmode makes the same custom-size comparison. The custom size is not a user paper's size, and it is turned upright on models without WideUserDefinePaper. So the grid stored by the merge or a restore can be swapped compared with what this page would store.

I will put the rule in one place, devmoderules::IsLandscapeShapedPaper, which takes a DEVMODEW. It uses the paper's own dmPaperWidth and dmPaperLength. I choose the paper's own size, not the custom one, because the sheets already store the grid that way, and that size is what actually prints. I could have pointed the sheet at the custom size instead, but that would carry the upright-turning problem into the sheet as well. The local function here stays a thin wrapper, so its callers in this file do not change. The merge and RestorePaperDefaults switch to the shared rule too.

The Finishing dialog's Cancel is also changing. It moves its state into per-dialog storage with snapshots in the context, and a Cancel puts back only the first 200 private bytes and the bindings block. Anything a Restore All Defaults or a saved set changed beyond that, such as the paper or the source, survives the Cancel. So OnFinishing must call RefreshSetupPage on the non-OK path as well, or the page will show stale paper and source choices. FreeSizeRequest loses a field that is probably unused. The initializer in OnPaper and the one in the dialog test both drop the extra 0.

The tests should cover several things. A Finishing Cancel after Restore All Defaults keeps the first 200 private bytes and p670..p680 byte for byte, including a changed UDBandWidth_Nup. The custom-size dialog test needs to build with the shorter request. A test should also show that merge, restore and sheet give the same swapped grid for a user paper wider than long, and for paper 69.